A server that trickles its response headers, or sends headers without end, is only stopped by the overall 180-second deadline. Until the headers are complete we learn nothing, so such an exchange holds the caller for the full deadline. Headers should have a shorter bound of their own, failing with a distinct timeout message that tells the user the headers took too long.

Today HttpLimits carries a transfer timeout, an overall deadline and a body bound. The transfer timeout ends only silence. The body bound is checked as the answer streams in. Qt reads headers without any bound and reports nothing until they are whole, so a server that drips a header line a byte at a time, or floods endless headers, runs until the overall deadline fires. I am adding a header deadline counted from the start of the exchange. It has to be longer than the transfer timeout, because a server may legitimately think for that long before its first byte. Once headers start, they arrive in one go, so 75 seconds is well short of the overall 180. In enforceLimits I stop that timer on metaDataChanged, since the reply only reports its metadata once the headers are complete. A new Overrun::HeaderDeadline maps to a TransportError with TimeoutError and its own message. The doc comment on sending now says "either deadline".

The tests should pin this down. With a short header deadline, both endless headers and dripped headers must fail with the header message before the overall deadline, with no grace period. A dripping body must still hit the overall deadline. For this, the hostile server needs a header-dripping behaviour that writes a status line and a header name, then trickles bytes forever.